When a handler fails, the operator today sees a warning that puts the handler's name together with the error's raw text. That text may be an engine message or a statement, which means nothing to the operator and exposes internals. The operator should get a plain message in the program's own words, or a generic "something went wrong inside the program" message. The full detail should still go to the log, so the problem can be diagnosed.

Right now `Runtime::describeFailure` just returns `describe(e)`, which is everything known about the error. `report` formats "%1 gagal:\n%2" with the handler name, writes it to `qWarning`, and shows that same text in the message box. The timer path writes `describe(failure)` to `qWarning` directly. So the operator and the log get the same text, and that text is meant for developers. I want to split the two audiences. `describeFailure` will rethrow the exception and pick a message. A `Failure` gives its own `text()`. A `DbError` gives its `message()` only when `byEngine()` is false. Anything else, including a `DbError` raised by the engine, falls back to a fixed Indonesian sentence saying the action did not finish.

I'll add `LogFailure`, which logs "what gagal: " plus `describe(e)` through `Log`, for both `report` and `runTimerHandler`. I'll also add `FailureText` so code outside the event boundary can get operator text without a runtime, falling back to `describe`. The backup and restore screens will use these, and the printer code will throw `Failure` with readable text. A catch-all in `describeFailure` is better than whitelisting `std::exception::what()`, because a standard exception's text can still be internal.

Tests should check three things. A `Failure` shows exactly its text. An engine `DbError` shows the generic sentence. The log still carries the handler name and the full description, and a timer logs only once.